The archive benchmark measures each size on its own: it builds the files for one size, repeats each operation until the time budget is used up, and only then moves on to the next size. On a shared machine, load comes and goes. A burst that lands while the small size runs makes the growth ratio between small and large look worse or better than it is, and the ratio is the number the targets are judged by. I want timings for the different sizes taken close together in time, so that passing load affects every size alike and the comparison can be trusted.

Today the loop over `sizes` does everything for one n before it touches the next. It creates `src`, packs it through `Repeated` with `budget`, lists, verifies, merges into a new data file and into the existing one, extracts and diffs, and optionally zips and unzips. Then it prints that size's lines, deletes the size's files and pushes the row. So all runs of the small size happen in one stretch of wall time and all runs of the large size happen in a later stretch. The growth figure compares medians taken minutes apart. Any change in background load between those stretches shows up directly in the ratio, and nothing in the method averages it out.

The fix is to interleave. First I prepare every size: make the source tree and, if zip is present, the zip file. I keep the paths on `Row` (`src`, `arcFile`, `data`, `out`, `zipFile`) so they outlive the preparation loop. Then, for each operation, I run rounds that visit every size in turn, and I keep going until the total time spent reaches `budget` times the number of sizes. That is the same share per size as before, on average. One option is to alternate single runs. But one large run may take as long as dozens of small ones, so the small size would get far fewer samples than its share of the time. Instead each round runs a size `rows.back().n / n` times, rounded, clamped to between 1 and 50. That gives each size roughly a like share of every round. I also cap the rounds, stopping when the first row has 500 samples, so a very fast operation cannot loop without end. This cap bounds the number of rounds. The budget loop still always runs at least one round.

I write this as a generic `measure` helper that takes pointers to members for the timing and the run count, plus a callback that performs one run and returns `Timed(...)`. The preparation steps that `Repeated` used to do in its setup lambda now move into the callback, before the timed call. These are clearing `data` for merge new and clearing `out` for extract and unzip. The callback's return value is the only thing measured, so that setup stays outside the timing. Afterwards I sort each size's samples by wall time and take the middle one as the median, the same median-of-runs idea the header comment describes. I update that comment to say sizes run in rounds.

Order dependencies between operations still hold, because every operation finishes for all sizes before the next one starts. Pack must come before list, verify, merge and extract. Merge new must leave a full data file behind for merge again. Extract must leave `out` in place, so the `diff -r -q` check now runs after extract for all rows and then clears `out` before unzip reuses it.

Printing moves into a final loop over `rows`, since results exist only at the end. The archive size still comes from `fs::file_size(arcFile)`, so cleanup must come after the print. That cleanup also has to remove `out` and `zipFile`. `fs::remove` on a missing zip is fine when zip is absent. One cost is disk use: every size's tree and archive now exist at once, which is probably acceptable but worth noting. I drop the per-size `Repeated` calls for these operations. Whether `Repeated` is still used elsewhere, for the cp and setup comparison, needs a check before anything is removed.

For verification, a run with two sizes and a tiny budget should still give each operation at least one sample per size. The smaller size should get about `rows.back().n / n` times as many runs (at most 50) as the largest. Medians should be real samples, the diff check must pass, and no temporary paths should remain afterward.